When an embedded document is active in place inside another program, dragging the resize grip in the frame's lower right corner moves the frame directly. That fights the container, which owns the site's size. The drag should instead ask the container for the new size, so the user can really resize the embedded object.

Today COleResizeBar::OnMouseMove, while dragging, turns the pointer into a width and height. Each is kept at least 2 * kGripSize. Before that it reads the frame's window rectangle in its parent's coordinates, and it calls MoveWindow at the same top-left with the new size. That fits when the frame's parent is ours. When an in-place server's frame sits in a container process, the container decides the site's rectangle and will size the frame back, so the drag does nothing lasting. I want the grip to report the wanted size to a handler the owner supplies. The in-place server can then pass it to the container, which stores it as the chosen site size, within the room the view has.

So I compute the clamped width and height first. If a request handler is set, I hand it the size and return without touching the frame. With no handler, the old MoveWindow path stays as it is. The handler is a std::function set from outside, which keeps the grip ignorant of the IPC. The server only sends while it is in place and has a channel. A test should drag the grip in steps and check that the container's site rectangle ends up within a couple of pixels of the old size plus the drag.